When the raw scan rebuilds a damaged PDF's cross-reference, objects numbered past the object-number limit are recorded only as bare numbers. An object stream among them still holds members numbered within the limit. Those members are lost today, and they should be recovered and written like any other objects.

Today the analyser's scan reports objects numbered past the limit only through NumbersPastLimit. That is a list of numbers, 2^31 and beyond included, with no generation or offset. So the document can note that such numbers exist, but it cannot locate the object. In RebuildEntriesFromScan, a compressed entry is usable only when its container is in the set of scanned in-limit numbers. Members of a container numbered past the limit are therefore dropped, even when their own numbers are fine. To fix this, the analyser also has to expose, for headers numbered up to 2^31 - 1, the number, generation and offset of the first digit, in file order. I make that a second vector of a small struct rather than changing NumbersPastLimit. Its existing callers keep their 64-bit keys, and a run too long for 32 bits has no usable 32-bit number anyway.

On the document side, each of these headers becomes a kept row past the limit. The container check then accepts those rows too. Such an object still cannot be written under its own number, so only its members come out. The analyser test should pin this down: the 8388608 header is kept with generation 0 and its exact offset, and the over-long run is not kept.